The diagnosis window still says a HID point-of-sale scanner "needs a program that reads that mode, or a mode change". Linnet-Test now reads such scanners directly through their hidraw node, so this advice is out of date. When the node is readable, the text should say the scanner works and that its codes show up in the Scan Log. When the node exists but the person may not read it, the window should give the exact udev rule that grants this one scanner to the person at the seat, say where it goes, and offer a way to copy it. Joining the input group should not be the advice.

Today `hidFindingText` has a single answer for `HidKind::PointOfSaleScanner`. It says the reports reach neither a serial port nor the keyboard, and it sends the person off to scan a 'USB serial' or 'USB keyboard' configuration code. That was right when nothing read hidraw. Now the program reads it, so the text has to split on two facts about the device: whether it has a `rawNode`, and whether the person may open that node. Nothing records the second fact yet. I'll add a `rawReadable` field to `HidInput` and fill it where `hidInputFrom` sets `rawNode`, using `access(..., R_OK)` on the encoded path. That is a plain permission check done when the device is listed, with no open.

That gives three cases. If the node is readable, the scanner just works and its codes are Scan Log rows. If there is a node but no read right, the text names the node, the rule file and the rule, and says to reload udev and replug the scanner. If there is no node at all, the old mode-change advice stays, reworded to say the system gives the scanner no node to read from. For the rule I prefer `TAG+="uaccess"` matched on this scanner's vendor and product ids. The easy suggestion would be joining the `input` group, but that lets every program read every keyboard, so the text says so instead of recommending it.

The ids end up inside a rule the person pastes as root. So only exactly four hex digits pass through, lowercased, and anything else becomes "0000". That way the rule cannot come to match something other than what it says. The rule and its file path need their own functions. The window uses them too: it gathers the distinct rules for unreadable scanners that have nodes, and shows a Copy Rule button only when there is at least one. The button's tooltip names the file. The node path shown to the person goes through `outside_text::visible`, like the device name.

A test should cover all three branches. It should compare the generated rule character for character. It should check that the text contains the node, the file path and the reload instruction, and that it never mentions usermod or adduser. It should also check that a vendor id with quotes and extra rule syntax comes out as "0000".